Several main-window test suites (templates dialog, face commands, the 3D panel, preferences, the main window itself) each repeat the same setup by hand. Each clears the Vantrel settings, builds temporary paths with the shipped data folder, creates the window with scripted prompts and waits for it to show. This duplication drifts and makes new window tests tedious. I want one shared setup that the suites use, with unchanged behaviour.

Today TemplatesDialogTest's SetUp clears the Vantrel QSettings and builds an AppPaths under a QTemporaryDir with VANTREL_BUILD_DATA_DIR as its data folder. It then constructs frmMain from an AppContext of paths, settings and prompts, shows it, and asserts it becomes exposed. The same members (root, paths, settings, prompts, window) and the same steps appear almost word for word in FaceCommandsTest, Panel3DTest and PreferencesTest. MainWindowTest repeats the setup part but opens windows on its own. I will move the members, the clearing and the path setup into a shared base fixture deriving from ::testing::Test. Opening the window becomes a separate helper, because MainWindowTest does not open a window in SetUp. The helper takes an optional DeviceFactory, defaulting to the normal OpenGL device, so a later test can pass another one. Panel3DTest's find<T> helper moves up too.

One subtlety: the helper returns a reference, so it cannot use ASSERT_TRUE on the exposure wait and uses EXPECT_TRUE instead. A window that never shows then reports a failure but lets SetUp continue, and the later findChild checks such as ASSERT_NE on FM_Faces do not stop the test instead, because findChild still finds the widgets of a window that was never shown. Each suite's SetUp must call the base SetUp before openWindow, or paths is still null. FaceManager *faces and the suite-specific helpers stay in each test file. The existing tests passing as before is the check that nothing changed.